The render module links the script engine in directly and always builds a concrete script host for any scene with Script nodes. The engine should instead be a separately loaded module. If that module cannot be loaded, the scene should still show without its scripts, and one message should say why.

Today CRenderModule holds a std::unique_ptr<script::ScriptHost>, forward-declares that class, and StartScripts includes script/script_host.h to make one with std::make_unique. That ties the render module to the engine's concrete type, so the engine cannot live in a module loaded at run time. ScriptHost already exposes what StartScripts and StopScripts use (AddNode, Initialize, Shutdown, SetFrameRate). I'll lift those into an abstract IScriptEngine that ScriptHost overrides. The header then only needs to forward-declare IScriptEngine and hold a unique_ptr to it. Pimpl-style wrapping isn't needed, since the loader returns an owned interface pointer.

m_scripts now can be null even when the scene has Scripts, so StartScripts must return early after a failed load. Every other use of m_scripts, StopScripts included, probably needs checking for the null case too. The loader reports the failure itself. A test should pin the cases of ORVANE_SCRIPT_MODULE: the built module moves X to (1,2,3); a missing file, a non-module, an unresolved symbol and a missing entry point each leave X at the origin. Each failure should produce exactly one message that starts with the refusal text and names the reason.